Opening a store file can be refused in two ways: the file is missing, empty or foreign, or it is a version 1.1 table that cannot be converted as it is. Only the first kind is checked to name the file in its error and to leave the folder exactly as it was. For unconvertible tables we only check that some error is raised and one particular leftover is absent. Both refusals should behave alike: the error names the file, the file stays byte for byte the same, and nothing new appears beside it.

Two tests guard the refusal paths today. MissingEmptyOrForeignFilesAreRefusedByNameAndUntouched covers a missing file, an empty one, a file with a wrong SQLite header and one of plain filler bytes. It checks that the error text contains the path, that the directory holds exactly the original file or nothing, and that the bytes are unchanged. TablesThatCannotBeConvertedAreRefusedUntouched starts from a sound 1.1 table written by WriteVersion11Table and then breaks it: a field check that refuses everything, a damaged layout type, a dropped records table, or an unknown user_version. It asserts only EXPECT_THROW with BrimloError, the unchanged bytes, and that SqliteStore::buildingPath(path) does not exist.

That second test is weaker in two ways. It never looks at the message, so a refusal that fails to name the file passes. And it checks one sibling name, not the directory, so a stray journal or a differently named temporary file would go unnoticed. For a user both refusals are the same situation, a file that cannot be opened, and they should meet the same promise. The production side probably needs a look to make sure the conversion refusals really carry the path in their text. If they do not, this test will show it.

Adding the missing checks to the second test would only duplicate the first test's logic. I would rather fold both into one table-driven test, FilesThatCannotBeOpenedAreRefusedByNameAndUntouched. Each case keeps its name and optional bytes, and gains an optional change string (nullptr by default) and a SqliteStore::FieldCheck (empty by default). When change is set, the case builds a sound 1.1 table with one record and applies the change only if the string is non-empty. That way the refuseAll case gets an intact table that the field check alone turns down. Each conversion case uses its own file name, Header1.db, Header3.db, Header4.db and Header5.db, so streaming c.name into the expectations identifies the failing case. That replaces the old "what" labels, one of which becomes a comment.

The key design point is to snapshot before calling open: take ReadBytes(path) and NamesIn(dir) after setup, then compare afterwards. The old expected values computed from c.bytes cannot work for generated tables, whose bytes are known only once written. For the missing-file case the snapshot is an empty listing and whatever ReadBytes returns for an absent file. The old test compared that with an empty string, so the comparison stays consistent.

One edge to confirm is that open(path, {}) behaves exactly like open(path) for the four original cases. I expect an empty FieldCheck to mean the default. Another is that the QueryRows used to apply the change must close its connection fully before the snapshot. Otherwise a leftover journal or wal file would either enter the "before" listing or vanish in between and look like a change. The DROP TABLE and PRAGMA statements go through QueryRows even though they return no rows. The old test already relied on that.

The merged test should pin down three things for every case: the error text contains the full path, the directory listing is identical before and after, and the file's bytes are identical. Comparing the whole listing supersedes the narrower buildingPath check, and the old conversion test can then be deleted. Version11ConversionKeepsEveryRecord keeps its own check that no building file remains after a successful conversion.